The screen-reader checks for the commutativity form's grid live in their own data-driven test. Each row builds a fresh form, switches operation and display mode, and sets the current cell by hand, only to read a cell's name and the corner's name. The keyboard test also repeats one of those reads. Other form tests are set up the same way. I want these checks to sit inside the existing behaviour tests, at the moment the screen shows that state. What a reader hears should be pinned next to what is drawn, and the suite should be shorter and easier to follow.

Right now this file has a local `Adlar` helper that walks the grid's accessible children and collects the names of the ones with a given role. It also has `hucre_adlari` with five data rows. Each row creates a `TTheDegismeForm`, clicks the operation and display radio buttons, calls `GecerliHucreAyarla`, and compares one cell name through `HucreAdi`. It then checks that the column and row heads contain "sütun başı 3" and "satır başı 9", and that the corner button reads "işlem: toplama" or "işlem: çarpma". Separately, the keyboard-only test ends with a `HucreAdi` check on cell (6, 4) expecting "8, 5 + 3, vurgulu".

The trouble is duplication and distance. The first test already drives the form into the same-values display, checks the teal/red and white/blue painting, and saves a screenshot. It then moves with the arrow keys, switches to multiplication with the identity-element display, and paints again. The separate test rebuilds those exact states with different setup code. So the spoken names and the painted highlights are never checked against the same state. The other test files are moving the same way. The sieve, pyramid and spreadsheet-style forms are folding their own data-driven name tests into the main flow, the sieve and pyramid ones using a common `OkunanAd` call. I'll use that here too. It probably lives in the shared test helpers, and I need to confirm it is visible from this file.

So I put the reads right after the paintings they describe. After the same-values screenshot, I find the corner with `findChild<QAbstractButton*>` limited to direct children and check it reads "işlem: toplama". Cell (6, 4) should read "8, 5 + 3, vurgulu" and cell (1, 1) "0, 0 + 0", which covers a cell with no highlight. I keep the corner pointer in a local so I can reuse it later. After the multiplication/identity screenshot, the corner should read "işlem: çarpma" and cell (2, 5) "4, 1 × 4, vurgulu".

The edge case I most want pinned is that the spoken highlight follows the keyboard the way the paint does. After Key_Right the current cell becomes (5, 6). The painting check already shows (6, 4) going back to white/blue. Right there I compare (6, 4) again and expect plain "8, 5 + 3", with no ", vurgulu". The old separate test never checked a highlight going away. The `HucreAdi` line in the keyboard test is then redundant, because the first test reads the same mirror cell in the same display. I drop it and leave the key counting and `Vurgulu` check alone.

With `hucre_adlari` and its data function gone, `Adlar` has no callers, so it goes too. `HucreAdi` stays because the new inline checks use it. A few old rows are not carried over: the normal-display "8, 3 + 5", the multiplication "0, 0 × 4", and the head-name checks. That narrows coverage on purpose. I should look at whether the heads are read anywhere else, and bring one head check into the flow if they are not. It has to be checked, not assumed.

What the tests must pin down after this: the corner names the current operation and updates when it changes; a cell's name is its value and the operation text; ", vurgulu" is added exactly when the cell is painted as highlighted, and removed when the arrow keys move the highlight away. The existing `ortam.Kayit` check staying empty at the end also still guards against unexpected messages or sounds during the extra reads.